The crawl options (show link, diff root, requisites, file size, retry wait and the others) live as loose integer members on the download job. Workers read them directly and tests poke them freely. The options should be read from one settings snapshot with proper types, so every reader sees the same values.

In this file the downloader reads the job's flags directly. AdmitPending checks m_bShowLink twice: once to decide whether to log at all, and again per pending entry to skip ones that were neither refused nor to be shown. ResolveLink checks m_bDiffRoot to decide whether a part or image on another host may keep a local path. These flags are plain int members that anything can assign to. Elsewhere the job is turning them into one typed settings object behind Settings(), and the fields there are named showLink and diffRoot. So these two places have to read job.Settings().showLink and job.Settings().diffRoot instead.

The logic must not change. The same booleans go into the same conditions, and the refused-versus-shown handling stays as it is. The old flag ints were tested for truth in the downloader but compared with exact 0 and 1 values in the tests, so reading them as bool is probably equivalent, but the int-to-bool mapping in ReadSettings still needs a look. The other readers (RedirectAllowed, PrepareRequest, SendRequest, CheckResponse) move the same way. Tests then set options through a helper, not by assignment. The admission tests should still show that a link is logged once when show link is on, and that another site's parts are admitted only when diff root is on.